The `brevanto invoke COMMAND [JSON-ARGUMENTS]` command only takes its arguments as a command-line string. That puts API keys and client text into the process's command line. Users should be able to pass `-` so the JSON arguments are read from standard input. Malformed or unreadable arguments should produce a clear message that explains why.

Today run_invoke takes argv[3] and hands it to Json::parse with exceptions off. When the result is discarded it prints that the arguments "are not valid JSON" and returns 1. Anything secret in those arguments shows up in the process list. I'll accept "-" as argv[3] and read all of std::cin into the string with istreambuf_iterator, which needs <iterator>. The usage line has to mention "-" as well. Anything other than "-" is still parsed as literal JSON text.

I'll parse with base::parse_json rather than Json::parse, since other callers are moving to it too. It returns a Result with an error text. The tests pin down what it refuses: nesting deeper than 64 levels, NUL bytes after a value, and invalid UTF-8. Standard input can be arbitrarily large or deeply nested, so this bound matters more here than for a short argv string. The failure message should include parsed.error() so the user learns why the input was rejected, and the exit code stays 1. Tests should cover reading from stdin, an empty stdin (which counts as invalid), and input nested too deeply.